The default ports for a QIR unit's control and data addresses are 50000 and 50100. Those are not the ports the real unit listens on. So anyone who gives only an IP reaches nothing and has to type the ports by hand. The defaults should match the unit's own ports, with docs to match.

Today Unit sets kDefaultControlPort to 50000 and kDefaultDataBasePort to 50100. A port is used whenever the control or data string is a bare "IP" and not "IP:PORT". The data base port belongs to channel 0, and channel n uses BASE_PORT + n. The unit itself uses 65024 for control and 61440 for the data base. I will change the two constants to those values and leave the parsing alone. Explicit ports in the range 1..65535 still override the defaults, and ValueError still comes from a bad port.

The header comment and the pybind docstring for Unit both give 50000 and 50100 as the defaults. Both need to state the new values. They should also say these are the unit's own ports, so nobody "fixes" them later. One edge case: with a base of 61440, base + n stays within 16 bits for any realistic channel count, but I should check the code that adds n for wraparound. A test should build a Unit from bare IPs and assert that it resolves to 65024 and 61440, and that channel n lands on 61440 + n. It should also check that an explicit ":PORT" still wins.